The save-layout style properties class spells out every property by hand. Each bool (include preview in the layout package, use relative paths in the standard layout, include data) needs its own virtual getter and setter, its own member entry, and its own place in submitting and offsetting. Adding or renaming a value means editing several scattered spots, and it is easy to miss one. I want each style value listed once, with its type, accessor names and kernel path, and everything else following from that list. The public accessor names and behaviour must stay the same.

Today the class declares submitProperties and setOffset overrides, and for each of the three bools a virtual getter returning PropertyPtr<bool> and a virtual setter taking one. Privately it holds a KernelStylePropertyTable, one KernelStylePropertyEntry<bool> per value, and the base path as m_basePath. The paths themselves live elsewhere, probably in the source file. So what a property is and where it sits in the kernel is spread across at least two files and several declarations. That spread is the real problem, not any single bug.

I will describe each value on one line of a list macro: the type, the getter, the setter, and the path below the set's base path, here FileConfig, LayoutConfig and then IncludePreview, UseRelativePaths or IncludeData. A shared property-set header will then expand that list into the accessors and the members, and supply the set-wide operations. I could keep the table and add a helper for each entry, but that still leaves one member, two accessors and two definitions per value. The list puts it all in one place, and every generated set can reuse the same expansion. I keep clang-format away from the list so each entry stays on one line.

Some things need care. The getter and setter names must not change, and they probably have to stay virtual, because subclasses or mocks may override them. The basePath() accessor still returns m_basePath, so the member expansion has to declare a member with that exact name. I need to check that. The private constructor with the modal flag stays as it is. The header will no longer include PropertyAbstract or KernelStylePropertyTable directly, so files that relied on getting those through this header may need their own includes. The hand-written definitions in the source file have to go, or they will clash with the expanded ones.

A test should check that each accessor reads and writes the kernel value at its full path. It should check that setOffset reaches all three properties and that submitProperties submits all three. It should also check that basePath() returns what the constructor was given.